Maps with no tile grid, such as menus, backdrops and stills, often have a tile size of 0 in the file, and today the loader rejects them as bad data. They should load. Only a map that actually has a grid needs a nonzero tile size. Separately, reusing a map object to load a second file can report the previous file's image count when the new file has no images. That count needs to reflect only the new file.

Right now `ReadBody` returns `kMapBadData` whenever `fileTileWidth` or `fileTileHeight` is 0, because collision code divides world positions by the tile size. That rule is too broad: a map with zero columns has no cells to find. I'll keep the upper bound against `int32_t` max on tile sizes, columns and rows. I'll refuse a zero tile size only when `columns != 0`. A map with rows but no columns still counts as gridless. A map with a zero tile size still gets divided by, so `GetTileWidth`/`GetTileHeight` need to return 1 when the stored size is 0. Every caller's division then stays valid, and `GetTileAttr` gives 0 outside the grid. I'm doing this in the getters rather than rewriting stored values or patching each collision caller.

The second problem is in `ReadImages`. It returns early when the file's count is 0. `Free` apparently keeps `imageCount` while dropping the table, so a reload leaves a stale count. Zeroing `imageCount` at the start of `ReadImages` fixes this. Tests should cover zero tile sizes with and without a grid, including the rows-but-no-columns case, and check that cell lookups after division read 0. They should also check that reloading a map with images, then one without, then one with again gives 2, then 0 with null images, then 2.